When the port given to `drova-run --serve` is already taken, the tool should refuse at once. It should print a single line on stderr naming the address and port it could not listen on, exit with code 2, and start no run. A run that goes ahead without its station would mislead whoever watches stdout. This behaviour should also be pinned by a test.

The station-run tests already cover bad tokens: exit code, a short stderr and an empty stdout. Nothing yet covers `--serve` being handed a port that something else holds. The run should fail the way other setup errors do, before any run starts. I'll add `aPortInUseIsRefused`. It takes a free port by listening with a `QTcpServer` on `QHostAddress::LocalHost` and keeps it open. It then starts the program with `--serve <that port> --simulate` and a quick script. I ask the OS for the port instead of hard-coding one, so the test cannot collide with anything else on the machine. Binding to localhost should match the station's `127.0.0.1` listen address, so the clash is real.

The test pins several things. The exit code is 2. Stderr starts with `drova-run: --serve: cannot listen on 127.0.0.1:<port>: `, and the rest is the system's reason, which I leave free. Stderr holds exactly one newline. Stdout is empty, because no run went without its station. `finishProgram` with `kRunMs` bounds the wait if the program hangs instead of refusing.

Separately, `TerminalDesk::ask` starts its reader thread behind a plain `!m_thread` check. Two units asking their first prompt at once could both pass that check, so I'm guarding it with a `std::once_flag` and `std::call_once`. The reader then starts exactly once, for whichever unit asks first.